The password window depends on the main window assigning its maker-mode switch and its hide action as callbacks. If one of them is left unset, the password window quietly does nothing for it, and it closes differently when inside a frame than when standalone. It should announce the user's maker-mode choice and hide itself correctly on its own. Closing its frame should work like Cancel.

Right now PassWord has two public std::function members, setMakerMode and hideWindow. HanteiPass calls setMakerMode only when it is set. WinPassExit clears the entry and then calls hideWindow, or falls back to hide(). ChildFrame does the same kind of thing with onCloseRequest, and TitleBar does it with setCaption and caption. The result is that the main window has to wire each callback by hand, and a missing one fails without any sign. I'm replacing the maker-mode callback with a makerModeChosen(bool) signal, emitted with true for the maker password and false for anything else. I'm replacing hideWindow with a check in WinPassExit: if the parent widget is a QMdiSubWindow, hide that frame; otherwise hide the widget. For the close button I'm adding a virtual ChildWindow::closeInstead that ChildFrame asks before it minimises, so PassWord can override it to run WinPassExit and return true.

The main window then has to connect the signal to its SetMakerMode, and it can no longer assign the removed members. The main window probably also needs to pick up TitleBar's new captionChanged signal. A test should check that the maker password emits true, that a wrong entry emits false, and that both paths leave the entry cleared and the frame hidden. It should also check that closing the frame hides it rather than minimising it, and that the same steps work with no frame at all.